Each long transcription a manager runs starts from nothing. Every chunk worker allocates its own window sample buffer, so fresh pages are faulted in and handed back on every run. The merge step also rebuilds its vocabulary tables (word-start token ids and case-insensitive piece groups) from the whole vocabulary every time, even when the vocabulary has not changed. When one manager transcribes many long recordings in a row, this is repeated work and churn.

A manager should carry both across transcriptions. Results must match what a fresh manager produces. Stale window contents must never leak into a new recording, and tables built from an old vocabulary must never be used.

Today `ChunkProcessor::schedule` gives each worker task a local `std::vector<float> samples` that lives only for that run. `ChunkProcessor::process` always adds a task that calls `mergeTables(manager)`, which copies `manager.vocabulary()` and derives the tables by value. Nothing survives the run. I want the lead manager to own a pool of window buffers. Chunk workers are built through the `ChunkWorkerTag` constructor, so they should share the lead's pool through a `shared_ptr` rather than each getting their own. A worker takes a lease for the run and gives it back when the run ends. The test can then check that the kept count is at least one and at most the worker count.

For the tables, I'll keep them in `State` alongside the vocabulary `shared_ptr` they were made from. `chunkMergeTables()` returns them only if that pointer is still the current vocabulary. I'm comparing pointers deliberately: `setVocabulary` always makes a new shared object, so identity is a cheap and exact freshness check. There is a race: another thread may replace the vocabulary while tables are being built. To handle it, `keepChunkMergeTables` takes the vocabulary the tables were built from and keeps them only if it still matches. `setVocabulary` and `install` (when the vocabulary pointer differs) clear the kept tables, and `cleanup` should drop them too. Whatever is replaced gets released outside the lock, so a large table is not destroyed while the lock is held. `mergeTables` now returns `shared_ptr<const MergeTables>`. It needs a non-const manager to store its result, and `process` skips the task entirely when tables are already kept.

Reused buffers bring one edge case: the window code must fully overwrite or resize `samples` before reading it. I still need to confirm this, especially for a final window that is mostly silence. The test should run a long recording, then a short one, then the long one again, with 1 and 4 workers. It should expect identical text and token timings, and null tables before the first run.